Opening the class overview on a large class is slow. Each pupil's mistakes by kind come from his answer journal, and sorting them asks the speech engine, so the window waits on work the teacher doesn't need in the first moment. The window should appear as soon as the progress files are read. The mistake counts should fill in shortly after, and printing, exporting or opening a pupil must still use the complete figures.

Today lireSuiviEleve calls ResumerErreursEleve at the top, for every pupil, inside the read of the whole class. So the window blocks on the journal summaries, and these are costly because classifying mistakes queries the speech engine for phonemes, especially the first time in a run. I want to take that summary out of the per-pupil read and do it separately. So the header gets a function that returns each pupil's mistakes in the order of the names, and another that copies them into the class by index, stopping at the shorter of the two lists. The comment on SuiviEleve::erreurs should say it is filled apart. I run the summary over the names sequentially, probably because the speech engine may not tolerate concurrent calls, rather than spreading it over every core like the progress files.

In FrmSuivi I start that work with QtConcurrent::run, watched by a future. When it finishes, I merge the results, refresh the model and rewrite the summary label, since the count of pupils to watch may depend on mistakes. ouvrirEleve, imprimer and exporter must wait first, a flag stops a double merge, and the destructor must wait so the task never outlives the window. The benchmark should time the first opening as well as later ones, and report when the mistakes land.